The data model benchmarks cannot show whether the switch to column storage pays off. Today they fill one million rows through set_data and report ns per set_data and a peak-resident byte count. Only the first fill of the process gives a real memory figure, and the read benchmark averages over six columns. I want benchmarks that answer three questions: what a typical profile row costs in memory and fill time at one and ten million rows; what the new whole-column fill gains over set_data; and how number and source-line formatting compare with the old per-row map storage.

The benchmark file has two parts. model_fill builds a fresh data_model_t, writes a million rows with set_source and four set_data calls inside one batch, and reports the write CPU time per set_data call. It takes bytes per row from the change in VmHWM, and since the peak only grows, a static caches that figure from the first repetition. model_read fills a static model once and times get_text_data across the source column, columns 0 to 3 and found_items_column, giving one average. Both use 4096 pooled source lines of 40 to 80 lowercase letters, every seventh line with tabs.

The model now stores cells by column and gains a family of set_column_data overloads, plus a direct text path for plain models. The old numbers cannot show what that buys. A peak-resident delta taken after anything else has touched the heap is meaningless. A single read average mixes a cheap integer with a copied source line. There is also no baseline, because the row_record_t maps are gone from the model.

For memory I want every fill to start from a clean process. I fork a child, do the measurement there, and send a small plain struct of figures back through a pipe. The child's VmRSS before and after is then the model's alone, and the 10M case does not inherit pages from the 1M case. I switch from VmHWM to VmRSS because a before/after difference in a fresh child is what I need. Fill time counts set_row_count and all writes inside begin_update and end_update, scaled to seconds per million rows. Read cost is measured separately for the count column and the source column, because number formatting and text copying are different paths.

For the baseline I write a small derived class inside the benchmark that keeps the old per-row record of maps and routes get_text_data through the model's format_data. Only storage then differs. The model already branches on is_plain_model via typeid, so a derived model takes the formatting path, which is what a fair comparison needs. The baseline keeps the longest-text record by hand and calls notify_data_updated, as set_data did.

The row itself should look like a profile row: an unsigned line number, a source line, an int count, a hex address and a fraction. I use named column constants for these. The bulk fill hands over slices of pool_lines rows per column, the way a host reading a file would, and counts the time spent building those slices so the comparison with set_data stays honest. I widen the source pool to 20 to 80 printable ASCII characters so text lengths and characters are less uniform.

Edge cases: the last slice can be short, hence std::min(pool_lines, rows - first). If pipe fails, or the child writes fewer bytes than expected, the result falls back to zeroed figures instead of garbage, and waitpid reaps the child. Each case runs once per row count with Arg 1M and 10M, in seconds. The link benchmarks stay. I only shorten their qualified names, since I now pull in the namespace wholesale. What these benchmarks must pin down is bytes per row and fill seconds per million for set_data, for the bulk fill and for the row-map reference, plus the two get_text_data costs.